The slideshow does not remember which project file it was loaded from or saved to. Because of that, nothing can stop the output video from being written over that project file. The project file should count as an input of the job, like the pictures, and the output must never replace it.

Today TSlideProject holds the picture list, the sound, the output path and the timing, but nothing about where the project itself lives. SaveProject takes the project as const and only returns the file name it wrote. LoadProject reads the lines and applies them without keeping the name. So any check that the output path does not clash with an input can compare it against the pictures and the sound, but not against the .sdm file.

I am adding a projectFile_ string beside outputPath_, with ProjectFile and SetProjectFile, where "" means none. ResetProject clears it. LoadProject sets it only after ReadProjectLines succeeds, so a failed read leaves the project as it was. SaveProject sets it to the name after the ".sdm" rule, not the chosen name, so it has to lose its const parameter. Its callers probably need a look for that. The output-path check itself still needs to consult ProjectFile. Tests should pin down three things: the stored name after a save with and without the extension, no change after a failed load, and an empty name after a reset.